Every atomic write currently removes every unlocked temporary file in the target's folder, whichever target or owner it belongs to. In a folder shared by several users, one user's write deletes temporaries that other users' killed writers left behind. A write should still clean up stale temporaries of its own target, but leave other users' files alone.

Right now RemoveStaleTemporaries takes only the folder descriptor. It opens each entry that IsTemporaryName accepts, checks with fstat that it is a regular file, and tries a non-blocking exclusive flock. It then confirms through fstatat that the name still points to the same inode and unlinks it. The reason for sweeping the whole folder still holds: a file named with a time is never written again under that name, so only a write of some other file can find what a killed writer left. That argument works for our own files but not for files owned by another user, whose leftovers are theirs to judge.

I'll pass the target's name in. An entry counts as belonging to the target when it starts with that name and its length equals the name plus the mark plus the hex digits. Those entries are always eligible. Any other entry is eligible only if st_uid equals geteuid(). The uid check belongs before the flock, so we never lock other users' files. Both callers need updating: RemoveStaleTemporaryFiles passes NameOf(target), and CAtomicFile::Create passes name_. The header comments also need rewording. For the test, making a file owned by a foreign user needs chown, which only root can do. The test should create such a temporary when running as root and check that it survives another target's write while our own stale temporaries are removed.